Loading a predefined CMap is costly today. Each load inflates its resource into a fresh buffer and decodes every CID range into a list. The first large look-up then builds a search index on top of that list. Documents that use several CJK encodings pay this in time and memory for each CMap.

Predefined CMaps should be answered straight from the bytes the program already carries, with no inflating, copying or decoding of their ranges. They must still map every code to the same CID as a parse of the CMap's source text would, with or without the code's byte length.

Today `WriteCompiledCMap` emits the "VCM1" form: variable-length numbers, with ranges stored as zig-zag differences. Reading it is inherently sequential. `ReadCompiledCMap` walks the bytes with a bounds-checked reader and fills `CidRangeList`. `ReadPredefinedCMap` first inflates the resource into a `std::string`. A look-up then goes through `FindRange`, which on a large disjoint table builds `TRangeIndex` on first use. So every predefined CMap costs a decompression, a full vector of ranges and an index, although the data never changes.

The existing index suggests an alternative: keep decoding into the vector and just make the index cheaper. That still materializes everything. Instead I want a fixed-width layout that can be halved in place. It starts with "VCM2" and the kind and flag bytes, then the parent's name and the codespace ranges. The CID ranges follow as the count, the ascending Lows as 32-bit little-endian words, and one word per range packing `(High - Low) | FirstCID << 16`. A search over this layout touches only the words it halves through.

The packing costs me three things, and `WriteCompiledCMap` must refuse each of them. It cannot hold a range of more than 65536 codes or a CID above 65535. It also cannot hold ranges that share a code. With disjoint ranges, at most one range can hold a given code, so `Find` can ignore the byte length, and the form need not keep `Length` at all; `At` reports 0 for it. I'll add `TCompiledCIDRanges` to `TCMap`, holding pointers into the resource and a count. The resource bytes must then outlive the CMap. `ReadPredefinedCMap` switches to a stored, uninflated resource that it views with `FindRCData`, and the header comment has to say the bytes must outlive the CMap. `MapCodeByRanges` consults the compiled ranges first. Its "only CID ranges" test, and any caller that checks `CidRangeList.empty()`, has to use a combined `CIDRangeCount()`. The predefined-load test is one such caller.

Comparing lists field by field no longer works, because `Length` is gone. The test should instead compare answers against the parsed text. For every parsed range it should probe Low−1, Low, the midpoint, High and High+1, each with length 0 and with the range's own length, and check both the result count and the CID. A CMap whose ranges overlap should be refused by the writer. Every truncation of the bytes, and any trailing byte, should still be rejected by the reader.